A page whose content stream paints paths with millions of segments makes the layout analyzer build points, records and items for every segment, so memory grows without bound. Each page should cap the total path segments it keeps. A path that would exceed the cap is dropped, and later pages start from zero.

Today paint_path checks only that a container exists and that the first op is a move. After that it counts the moves and turns every subpath into records. Nothing limits how many segments one page accumulates, and every segment turns into points in the page's records and items. The page record cap alone does not help, because a single record can carry an enormous point list. I am adding a per-page counter, page_path_segments_, next to page_records_. begin_page resets it. It is checked against a new limits::kMaxPagePathSegments.

I compare with `ops.size() > kMax - used` so the addition cannot overflow. The whole path is skipped rather than truncated, so no half-drawn shape is left behind. A smaller path that still fits is kept. Only paths that get past the early returns count toward the total. The header comment should say this. The test should fill almost the whole budget with one path, then check that a two-segment line is left out, that a one-segment path is still kept, and that the next page accepts the line again.